The test that checks descriptors stay bounded while the background sync thread is held up uses a locked mutex as a gate. That is a misuse of a mutex as a one-shot signal, and it leans on lock-ownership rules a mutex is not meant for. The test should hold the thread up and release it with a proper one-shot signal, without changing what it checks.

In descriptorsStayBoundedWhileTheThreadIsHeldUp, the test thread locks a std::mutex up front. The BackgroundSync callback captures it by reference, and each sync does lock then unlock, so the first one blocks until the test calls gate.unlock() after counting descriptors. This works only if the mutex ownership rules hold. Any sync that runs on the test thread would relock a mutex that thread already owns, which is undefined. The callback also holds a reference to a stack object, and the intent is hard to read.

What the test really wants is a one-shot gate that opens for good. I use a std::promise<void> and share its future. The callback captures the shared_future by value and calls wait(). set_value() replaces the unlock, and every later wait returns at once, so flush() still drains the queue. The header changes from mutex to future. The assertions stay the same: fewer than 200 extra descriptors while the thread waits across 2000 savedFile calls.